The record of how the program ended lives only in the real Qt desktop, and the test desktop keeps its own separate copy. Every desktop should keep that record in one shared place, and a second request to end should be ignored. That way main, the message boxes and the tests all read the same status.

Today QtDesktop::end does three things. It returns early if m_endStatus is already set, stores the status, then hides the window and calls QCoreApplication::exit. The recording desktop in the tests overrides end separately: it stores its own endStatus and logs "end:N", with no guard, so a second end overwrites the first. main reads endStatus() only when Form_Load fails. Otherwise it returns whatever QApplication::exec gives.

I want the guard and the record to sit in the Desktop base. Its end would record the status once and then call a protected virtual quit, and endStatus() would read the record. QtDesktop then only implements quit (hide the window, exit the loop), and messageBox asks endStatus() instead of the member. The test double's quit shrinks to logging, and tests switch from the field to endStatus(). main can then run the loop only when start-up succeeds, and afterwards return the recorded status, falling back to EXIT_SUCCESS when nothing was recorded. Tests should pin down that a second end neither changes the status nor calls quit again (the log holds a single "end:" entry), and that a failed start still reports EXIT_FAILURE.